Several device-link tests in this file decide pass or fail by the wall clock. They use fixed sleeps, fixed delays before acting, and limits on elapsed time. On a busy or slow machine they fail even though the code behaves correctly. On a fast machine they can pass without really showing what they claim. I want each test to prove its point by the order of events instead: a stop ends a connect that would otherwise hang, and a command sent to a busy worker returns without waiting. The results should not depend on how fast the machine runs.

Today the forward test writes a sleep marker so that the fake adb's third call, the forward, "lasts long enough for the port to open". It does this even when the port is never opened. Nothing ties the end of that call to the opener thread actually opening the port, so a slow thread can open it too late. I want call 3 to last until the port is open. The opener thread writes a release marker for call 3 right after opener.open(port). I only write the sleep marker when forwardOpensPort is set, because without an opener nothing would ever release the call. I take the fake adb to honour a release file next to the sleep file. That needs a look in the fake adb itself.

The StopConnect test fires StopConnect after 150 ms and then requires the result in under 4000 ms. That fails if the machine is slow. It also proves little, because a connect wait shorter than 4 s would end by itself anyway. I set ManageSocket.connectWait to 600000 through Seams::setInterval, so an attempt left alone would wait ten minutes. Then I wait until listener.attempts() > 0 before stopping, so the stop lands while the attempt is really under way. If a result arrives within a generous 30000 ms timeout, only the request could have ended it, and no elapsed-time assertion is needed. The checks for result:0 and for no fake adb calls stay as they are. The dialog close test elsewhere gets the same treatment, so both agree.

The stalled-upload test is the most fragile. It waits 100 ms, measures with StandIn::OwnClock that the emit returns in under 20 ms, waits another 100 ms and counts finish events. OwnClock tries to discount time the machine gave to others, but it is still a timing bound. What the test means is that the emit from the window's thread does not wait for the worker. So I hold the worker instead: a ThreadHold on c.action queues a blocking call behind the upload. The command emitted next is queued behind the hold, and the worker serves it only when the test releases the hold. If the emit had waited for the worker, the hold could only have ended by itself, probably after its long bound. Checking !hold.endedByItself() right after the emit therefore replaces the 20 ms limit with a causal fact.

The edge cases differ by command. For "drop", the link goes down, the upload is cut short, and the worker reaches the hold. So I wait for hold.entered() and then for exactly one finish. For "stop" and a second run, the phone reads nothing and the upload keeps going. The hold is never entered, there is no finish, and a short wait followed by checks of both is acceptable there, because it only looks for something that must not happen. Either way I release the hold before clearing the misbehaviour, so the later checks run normally.

Because the drop path no longer waits a fixed time, connected:0 may arrive after the thread is seen finished. That check becomes QTRY_VERIFY instead of a plain QVERIFY.

The same approach applies across the other test files: ThreadHold in the main-window quit tests, connectWait in the dialog close test, runGuard in the run-guard test. A shared header in tests/common holds the helper. The tests should pin down order and outcome, not milliseconds: the stop arrives during a live attempt, the emit returns while the worker is held, and drop yields exactly one finish.